The converter carries over types, keys and rows, but not the rest of the MySQL schema: AUTO_INCREMENT, NOT NULL, defaults, comments and foreign keys. When any of these cannot be made in Access, the end-of-run summary should count them. It should not report that everything went through.

RunResult decides whether a run was clean with allWentThrough(). Today that means no stop was requested, no tables failed, no keys were left out and no values changed. RunTexts holds the singular and plural captions that endCaption joins for each of those counts. The new schema step runs after all tables are done, because relationships need both sides to exist. It can fail in ways none of these counters capture, such as an AutoNumber, a property block or a relationship that Access refuses. I don't want to fold those into keysNotCreated or failedTables, since the table itself exists and the rows are in it. So they get their own int counter and a separate pair of captions.

allWentThrough() must also require that counter to be zero. The captions need default texts here, and they need keys in the log page's caption table so they can be translated. A test should check that a single failure gives the singular caption, that several give the plural, and that any non-zero count makes allWentThrough() false.